The terminal port currently does two jobs. It shows each item event as it happens, and it also keeps the running record of items that the end-of-run table and the exit code are worked out from. Because of that, the run's outcome depends on a display object, and anyone who needs the item record has to reach into the terminal output to get it. Item events should be recorded separately from how they are displayed, while the display and the final results stay the same. That keeps the terminal port focused on output and the run's verdict independent of it.

Today TerminalPort is both a WindowPort and an ItemObserver. Its item_event takes the mutex, records the event into a RunReport member, and hands the event to the line output. Later report() returns a copy of that RunReport under the same lock. main installs the port as the item observer. Both report_end and worker_exit_code call port.report(). report_end uses it for the text table, and worker_exit_code uses it for the verify rule: no item is not_checked, none failed, and some needs_update.

The fix is to move recording out of the port. I'll add an ItemRecorder, in its own header under cli, that acts as the ItemObserver. It keeps the report and forwards each event to a callback. In main the callback is a lambda that calls port.show_item, so the display still happens on the worker's thread as before, only without the bookkeeping. TerminalPort drops the ItemObserver base, the RunReport member and the report() accessor, and item_event becomes a plain show_item. I considered having the port own the recorder, or passing the recorder everywhere the port goes. I'd rather carry it in RunEnd, which already travels through run, run_command and run_recover and ends up in report_end. RunEnd gets an explicit constructor that takes a const reference to the recorder, so an end can't be built without one. worker_exit_code takes the report as a parameter instead of pulling it from the port. It still uses the port for shown_information and shown_warning_or_error, since those are display facts.

Edge cases come next. The recorder's report() is read from the main thread after worker_wait, while recording happens on the worker, so the recorder probably needs its own lock, the same way the port's mutex guarded report_. The recorder is declared after the port in main and referenced by RunEnd, so its lifetime has to cover both the observer install and the report_end call. It also has to be uninstalled before anything is destroyed, which main already does with item_observer_install(nullptr). The lambda captures port by reference, and the port outlives the recorder, so that's fine. report_end still calls port.finish() before reading the report.

Tests should pin down a few things. The recorder records every event and also passes it to the callback exactly once. report() returns the same states the old port-held report did, including the verify exit code when items need updating. The text table and the JSON output stay unchanged. Any existing tests that called TerminalPort::report or item_event need to be moved over to the recorder.